Pages in the viewer display text but offer no way to select it or copy it out. A user wants to drag across a page, see the chosen text highlighted, and copy it with proper spacing, line breaks and paragraph breaks. The order has to follow reading order on the page as displayed, including after rotation. It should stay correct across zoom without being worked out again on every change. A debug text-order log, when enabled, should cover every page that is painted, thumbnails and presentation pages included, so that ordering problems can be diagnosed wherever they show up.

Today PageItem draws a page through paintPage and rebuilds its geometry in setRenderParam when the resolution or rotation changes, but it knows nothing about the page's text. The page model already exposes m_page->textCharacters(), and I plan to add separate TextOrder and TextSelection helpers. PageItem is the natural owner of the per-page cache and of the selection range, because it holds m_transform and m_index. I want textCharacters() to build the reading order lazily into a mutable m_textOrder, guarded by m_textOrderBuilt, so that the const accessors such as textCharacterIndexAt and selectedText can trigger it without the callers caring.

The invalidation rule is the subtle part. A zoom only scales the page. The reading order and its rectangles stay valid, and the selection helpers can map them through m_transform when they are used. That is why I reset the order only when rotationChanged is true, even though geometry is still rebuilt for any resolution change. A rotation also makes any indexes in the selection refer to an order that is gone, so I clear the selection at the same point. Both setTextSelection and clearTextSelection call update() only when the range really changes, which avoids needless repaints during a drag. selectedText returns an empty string early when nothing is selected, so it never builds the order just to return nothing.

For the log, I have paint() call textCharacters() when textOrderLogEnabled() is true, so that every painted item builds and logs its order, thumbnails included. Tests, through ItemsTestAccess, should check several things. Nothing is built until first use, and a zoom keeps the cached runs and column rects. A rotation drops the cache and clears the selection. Hit-testing with nearest set picks a character, and selected text comes out in reading order.